The time box in a question run doesn't really guarantee that "No limit" fits. Today the fit is judged by the text's advance width alone, so the text can still spill out of the box, for example vertically. The box should hold its whole text in both width and height.

At present setTimeText shrinks the font in 0.25-point steps while the horizontalAdvance of the shown text exceeds the label's contentsRect width. The test checks the same thing. Width alone misses the line height, and it ignores the label's alignment and word-wrap flags. A text whose width fits can still be clipped. To fix this I compare against the whole box: take the bounding rect that QFontMetrics gives for the contents rect with the label's alignment, and require that the contents rect contains it. I also make LabelTime explicitly non-wrapping so it stays one line. That way, fitting the font is the only thing that makes the text fit.

The test in untickedTimeConstraintPlaysWithoutTheMinute should mirror the real layout. It uses the label's alignment plus TextWordWrap when wordWrap is on, and asserts containment. On failure it reports the needed width and height. It still pins the font at or below 9.75 points and bold.